The relay window exposes only the serial line settings and session restore, so people running it with a window cannot do several things the core supports. They cannot pick which address the TCP/IP server listens on. They cannot limit which peers may connect, or turn on RFC 2217 remote port control. They cannot see the event log without a terminal. They cannot record the relayed traffic to a file for later inspection. Window users need these controls under the menus, and the capture menu entry should show whether a capture is running and offer to stop it.

Form1 builds a View menu that holds only the checkable "All endpoints" action. Its Settings handler builds a SettingsDialog from m_core.lineSettings() and the stored Restore flag, then writes back only the line settings and that flag. Network settings exist in the core as networkSettings() and setNetworkSettings(). The headless path now takes listen address and allowed peers from the command line, and it can start a capture. The window's menus have no route to any of it. The log also only reaches the terminal, and the startup code now feeds each line to a tap that calls Form1::appendLogLine.

For settings, I extend the dialog constructor to take the current NetworkSettings. After the dialog is accepted, I call setNetworkSettings with true only when the result differs from the current value, so an unchanged dialog does not re-apply the network settings. I compare with !(a == b) because I can only rely on operator== being defined on the type. Validation lives in the dialog's done() override using NetworkSettings::problem(), so a bad address keeps the dialog open rather than reaching the core.

For the log, I add a "Log" action under View. It shows and raises a LogWindow that is created once, parented to Form1 and given the core. The log tap can fire from any thread, so appendLogLine must not touch the widget directly. I post the append through QMetaObject::invokeMethod with a queued connection, using logWindow as context. A QPointer guard skips the append if the window has been destroyed by the time the call runs. That matters during shutdown, since the startup code clears the tap only after exec returns.

Capture gets a "Capture…" action routed through runHandler like the other menu handlers. If the core is already capturing, a click stops it. Otherwise it asks for a save path with a default name, returns quietly on cancel, and calls startCapture with CaptureFile::DefaultLimit. A failure goes through m_core.boxes() with an Ok button, so it takes the same message route as the core's other errors. The menu text follows the core's captureChanged signal rather than being set in the click handler. That way a capture started from the command line, or one the core ends itself, still flips the label between "Stop capture" and "Capture…".

Tests should check several things. Accepting the dialog with unchanged network settings must not call setNetworkSettings, and a changed value must be applied and persisted. captureChanged(true) and captureChanged(false) must set the two action labels. A cancelled file dialog must start nothing, and a failed startCapture must show exactly one Ok box naming the path. appendLogLine called from a worker thread must append the line on the GUI thread. Destroying the log window before the queued call runs must not crash.